The frame-rate test reads the internal counters of Stat_Count_Frame (Stat_FPS, Stat_Frame_Count, Stat_Accum_Time) rather than what the player sees. A test of the rate should check the number the statistics overlay draws after a full second of frames. It should also show that the time past each second is dropped, so the next second counts the same number of frames.

The current Frame_Rate test in the input tests resets the Stat_ globals and sets the platform time to a large uptime. It calls Stat_Count_Frame once and expects Stat_FPS of 1. It then steps 16 ms frames and expects 63 at 1008 ms, with the frame count and accumulated time back at zero. That checks bookkeeping values, not the rate the overlay prints. It also covers only one second, so the claim that the extra 8 ms is dropped rests on Stat_Accum_Time reading zero, not on any visible result.

I'm removing it here and putting the behaviour in the render tests, which already capture overlay pixels. The new test draws "63." as a reference in the value colour, since that is how _gcvt formats it. It then runs two seconds of 16 ms frames and compares the pixels of the rate row above the timer with that reference each time. The second pass shows the dropped remainder: if the 8 ms carried over, the next second would end after 62 frames and show 62. The time override must still be released at the end.